Loading the store's Cust file has two failures. One line with a character that is not CP950 stops the whole file from loading, when it should cost only that one customer. A backup folder on FAT, exFAT or a network mount keeps coarser file times, so a file that was already loaded looks new and the backups rotate on every pass. Empty lines also need to be refused, never inserted.

Today LoadCust reads each line with TableReader::Next, which throws on a line that is not CP950 text, so one bad byte aborts the whole file. I want the reader to hand back no text for such a line while keeping its error. The loader then treats it like any other refused row: it is counted, written to the trace log with the line number in the reason, and skipped. An empty line has no values. In a table with one nullable column, the insert might even succeed, so I refuse it explicitly with a 42601-style error, matching how the server refuses a malformed statement. lineCount still counts refused lines.

SameModificationTime compares exact times. The backup copy's time can be truncated, so I floor both times to whole seconds before comparing. Tests should cover a file at .5s against a backup at the whole second (already loaded, no Cust-3.txt rotation), and the same file at 1.5s, which loads again. They should also cover the bad-byte and empty-line traces. The header comment needs updating to match.